The fake host world logs every host call into its call list, which grows without bound when the binding's fuzz target drives it through long runs. I want a way to stop keeping that log while still catching any host call made with an exception pending.

Right now `world::log` puts the call into `pending_violations` when `pending` is non-empty, and always appends it to `calls`. `log_allowed` always appends to `calls`. Tests read `calls` to check call order. A fuzz target over the binding, which probably runs on this fake world, only cares about violations. For it, the full log is memory and time spent on nothing, and it grows with every shot.

I'll add a `record_calls` member that defaults to true, so existing tests keep their full log. Both `log` and `log_allowed` append to `calls` only when it is set. The violation check in `log` stays ahead of that test, so violations are still recorded when logging is off. I'd rather have this flag than clear `calls` from outside now and then, because that would leave the harness in charge of memory. The fuzz target still needs a look so it turns the flag off. A test should pin down that with the flag off, `calls` stays empty while `pending_violations` still fills.